The zip archive's entry-name tables, both the exact-match one and the lazily built case-folded one, hash names with the standard unkeyed hash. Those names come from the package file, and a spine can list thousands of them. Name lookups should use the same per-process keyed hashing the rest of the reader now uses for file-supplied keys, so lookups stay constant-time.

TZipArchive keeps names_ as a vector. It indexes it through exact_, an unordered_map keyed by string_view, and folded_, a mutable map keyed by string that is built on first use. Both use std::hash. Entry names come straight from the package, so the file decides how they land in buckets. Other readers such as relationships, namespace prefixes, sheet names and attribute overflow are moving to TKeyedTextHash, but that hasher only takes u16string_view and zip names are byte strings. I want a byte-string counterpart, TKeyedBytesHash, beside it in platform/keyed_hash.h, backed by a new KeyedHash(std::string_view) overload that runs SipHash over the raw bytes with the process key. The header sits under platform so the zip code can include it.

I could write a private hasher here, the way the SST keeps its own tuned one. One shared transparent hasher is simpler. It also lets exact_ (string_view keys) and folded_ (string keys) share a single functor. The equality predicate stays the default on both maps, so lookups keep working exactly as they do now. A test should check that exact and case-folded lookups of many entries still return the right indices, including names that differ only in case.